The MPEG reader picks up its tag-reading and file-access setup implicitly when it is default-constructed, so tests cannot say which setup they use or inject their own, such as read counting. The reader should get its setup explicitly at construction, and the LAME-encoder test must keep checking format, playing time and tags.

Today this test builds `TMPEGAudio` with no arguments in two places. One is the loop reader, which has `AutoLoad` off and a null `ErrorCallback` and reads each LAME-made file. The other is `tagged`, which opens cbr44.mp3 and expects `HasTag()`. Once the reader takes its setup at construction, both need one. Other suites need this too. The search and bad-input tests build `PumpCounter` first and pass its wrapped setup in, instead of relying on it being picked up after the reader exists. So the old implicit wiring is probably what made injection awkward.

I will use the shared test helper for the standard tag-library setup and add its include, rather than assembling a setup inline. That keeps every suite on the same configuration. The `tagged` reader matters most. Its setup must still read tags, or `HasTag()` and the tag fields fail for the wrong reason. The existing expectations stay as they are, including `HeaderPosition` of 0, format and playing time, and they should still hold.